The 350xx group of field rooms is missing from the room registry: Rm35000, Rm35100, Rm35001, Rm35002, Rm35300, Rm35400, Rm35500, Rm35600 and Rm35701. Each of them already has a room builder and a room table, but nothing registers them. Looking one up by name fails, and its table is absent from the global set. All nine should be reachable by name, and their tables should be listed, the same way Rm35200 and Rm35700 already are.

This file keeps two parallel registries. kFieldRooms maps a room name to its make function, and kTables lists every RoomTable pointer. Both currently end with the 37xxx rooms. The 350xx builders and tables are not yet declared in the shared header, which needs makeRm35000 through makeRm35701 and kRm35000Table through kRm35701Table added. Because none of them appears in either array, the lookup by name probably returns nothing for these rooms, and whatever iterates kTables skips them. The fix is to add nine rows to kFieldRooms and the nine matching pointers to kTables. I keep the one-to-one pairing between the two arrays and use the same designated-initializer style. I append the entries at the end instead of re-sorting the existing ones, so the order of current entries does not change for anything that depends on it.

There are some edge cases. Rm35701 is a different room from Rm35700, and Rm35001/Rm35002 differ from Rm35000, so every name string must match its own factory exactly. A copy-paste slip here would compile but silently build the wrong room. If these arrays are sized implicitly, nothing else needs changing. Any hard-coded count of rooms or tables elsewhere still needs a check. A test should look up each of the nine names and confirm the factory returns a non-null room. It should also confirm that every new table appears in kTables exactly once, and that no name is duplicated.